The fake ef_vi adapter used in tests has two gaps. It cannot be told to discard matching frames, so RX_DISCARD handling only gets exercised by oversized or page-crossing frames. It also does not notice a memory registration freed while a VI still holds receive buffers in it. Tests should be able to force discards, and that teardown-order mistake should abort loudly.

Today receive_frames marks a frame EF_EVENT_TYPE_RX_DISCARD only when its length exceeds EF_VI_RX_BUFFER_BYTES or runs past the end of the descriptor's page. A test therefore has to build odd frames to reach the discard path. I want a count-based knob in the style of fail_transmit: discard_next(count), backed by an atomic that take_one decrements. I'll declare it in the header, document that it consumes the buffer with a discard event instead of a write, and clear it in reset(). It goes into the condition after the length checks, so a frame that is already discarded for length does not use up a forced discard.

The header lists the things the fake checks loudly, and I'm adding one more. In ef_memreg_free, under g_mutex, I walk every VI's rx_queued and rx_posted queues. If any descriptor's slot bits match the registration being freed, I die with a message. The Adapter destructor in the tests frees the memreg before the VI, so that order has to flip, with a comment on why. A test should pin that a forced discard yields RX_DISCARD with the right rq_id, and that freeing in the wrong order aborts.